When binding a listening port fails, the log line only says "Failed binding to port N", with no hint of why. Someone reading the log cannot tell a port already in use from a permission problem. The line should carry the system's reason. Separately, the parameterized accept-client cases show raw bytes in test listings and ctest instead of a readable row name.

Today the bind-conflict test, BindConflictLogsPortWithoutErrorTextAndLeaksNothing, holds a port with LoopbackListener and calls ListenOn on the same loopback port. It expects -1, no leaked descriptors, and exactly one tagged log entry: the port message with no reason. I want the test to expect the message followed by ": " and strerror(EADDRINUSE), and I am renaming it to match. I will also expect a second, empty tagged entry after the message. That probably comes from how the reason text ends the line, and I should confirm it in the logging path rather than guess. I will build the expected text from strerror, not from a hard-coded string, so it follows the platform's wording. The descriptor-count check stays as it is, because adding the reason must not leak anything.

For the listings, gtest prints a parameter struct it cannot format as raw bytes. Giving AcceptCase a PrintTo that writes row.name makes listings readable, and I am adding the same small overload to the other row structs.